When a sector has large configuration blocks, building them can exhaust memory and crash the whole follow run. We want the block sizes checked against available memory first. When they do not fit, the solver should carry on with the diagonal preconditioner instead of failing.

Today configuration_blocks groups indices into members and then resizes and zero-fills one dense block of size members[k] squared per group. It never checks whether that allocation fits. The caller also eigendecomposes those blocks, which needs roughly as much memory again, twice over. A sector with a few large configurations can therefore blow past memory deep inside allocation, with no way to recover. The support memory header already offers velnor::memory::require, which throws Shortage, and follow already catches Shortage when sizing the Davidson space.

My plan is to sum squared member sizes as doubles, so the count cannot overflow, and require three times that in cplx bytes before any block is allocated. In follow, I wrap configuration_preconditioner in a try that catches Shortage and passes a null pointer to davidson. That fallback assumes davidson treats a null preconditioner as diagonal-only, which I still need to confirm. Checking up front is better than catching bad_alloc mid-fill, because nothing is left half-built. Tests should pin down that an oversized sector throws Shortage from configuration_blocks, and that follow still returns a root using the diagonal.